When a Before* event handler closes its own dataset, moves the cursor, or otherwise changes its state, the operation that fired the event keeps going. It then works on a row or state that no longer applies. A BeforeDelete that calls Last can delete the wrong record, and a BeforePost that closes the dataset leaves Post working on a dead edit. Handlers that trigger each other, such as an AfterScroll that scrolls, recurse until the stack overflows. These misuses should instead raise a clear DataSetError. The dataset should be left intact and still usable afterwards.

Today RunCheckedEvent just calls the handler if one is set. BeginInsert, Edit, Post, Cancel and Delete all go on after their Before* events as if nothing happened. Delete reads CurrentId() and cursor_ fresh after BeforeDelete and BeforeScroll, so a handler that moves the cursor decides which row is removed. Edit takes editRowId_ from whatever row is current after BeforeEdit. Post and Cancel assume the dataset is still in the edit state they started in. Nothing bounds re-entry either: AfterScroll calling First leads back through the scroll events without end.

I want a check right after the events that compares the dataset's current state with a snapshot taken beforehand. Each operation notes what it depends on before running the events: the state (Browse, or state_ where it can vary), and where a row matters, the current id, or none if there is no current row. A const RequireUnchanged helper then throws if the state differs, or if a recorded row is no longer current or has gone. Post and Cancel care only about the edit state, so they pass no row. I could try to make each operation recover, for example by finding the row again, but the handler's intent is unclear, so giving up is the only honest result. The same guard goes into BeginScroll. For recursion, RunCheckedEvent counts nesting in eventDepth_, capped at kMaxEventDepth (64), with an RAII guard that lowers the count even when the handler throws.

Tests should cover three cases. A BeforePost that closes the dataset makes Post throw and leaves it inactive. A BeforeDelete that calls Last makes Delete throw and keeps RecordCount at 3. A self-scrolling AfterScroll makes Next throw, and after the handler is cleared, Last still reaches RecNo 3.